When the recorder opens a history file in an older layout, it converts the file in slices. If a cycle of readings is recorded while that conversion is still running and the recorder is then closed at once, those readings must not be lost and the file must not be left damaged. Today nothing pins this down, and the readings held back for the conversion may never reach the file. What I want: on shutdown, every reading waiting for the conversion ends up in the readings table, and the file passes an integrity check.

The recorder converts a file of an earlier layout piece by piece; the test comment says the conversion stops after its slice. While it runs, readings recorded through recordCycle probably cannot go straight into the new table, so they are held until the conversion finishes. If the Recorder is destroyed before that, the readings still waiting probably vanish, or the file is left half-converted in a way that only shows up later. So the destructor, or whatever runs when the recorder ends, has to write what is pending into the file.

I would rather write the waiting readings on shutdown than block the first recordCycle until the whole conversion is done. Blocking would defeat the point of converting in slices. The shutdown path therefore probably needs to finish or cleanly stop the current slice, leave the database consistent, and insert the pending rows. I still need to look at how the conversion resumes on the next open. If it continues from where it stopped, the pending rows must not be inserted twice or land in a table that is about to be rebuilt. Closing right after the first cycle is the harshest case, because almost nothing has been converted yet. An empty queue at shutdown must still be harmless.

The test builds a file in layout 5 with makeLayout and opens a Recorder on its directory. It records one cycle from history_test::cycleReadings(1) and lets the recorder go out of scope immediately. Afterwards, PRAGMA integrity_check must return "ok", and the readings table must hold exactly 4 * 2160 + 4 rows, which is the old rows plus the four new ones. The exact count catches both lost readings and duplicated ones.

While I am in this file, I want to tidy the round-trip check in EveryStationTypeAndFailureComesBackFromTheViewExactly. Today it compares timeMs and the shown text in separate expectations before a long std::tie comparison. I would fold timeMs and shown.text into that tuple and keep the outcome code as its own check. The short names b and w keep the tie lines readable. The text is compared against r.shown.text even for failures, while the numbers still come from an empty ShownValue when the reading is not ok. The streamed message with the text is no longer needed, because the tuple now includes the text.